The table-driven tests declare their local case struct as `sCase`, which breaks the project's naming convention: other struct types use an upper-case tag after the `s`, like `sVORN_INTRO_FRAME`. These tests should follow that convention so the code reads consistently and passes naming checks.

In `FileNameIsThePartAfterTheLastSlashAndBackslash`, a local struct `sCase` holds an item path and its expected file name. The loop walks `aCases` by const reference to check `GetFilename`. The test's behaviour is fine. The problem is only the spelling: struct types here use an `s` prefix followed by upper case, as `sVORN_INTRO_FRAME` shows, and `sCase` is mixed case. The same pattern sits in many other test files, so I am renaming the type to `sCASE` everywhere rather than inventing a different name per test. That keeps each table's shape untouched.

In this file, only the struct tag and the loop variable's type change. The members `m_pItem`/`m_pName`, the cases, the `const` on the array and the assertions all stay as they are. The other test files get the same rename. Two of them also get small cleanups nearby, such as a `size_t{8000}` multiplier. No new test is needed. The existing expectations, including the `"/dir/"` → `""` case and the `GetTargetIndex` checks, must still compile and pass unchanged.